Screens built on the check list have no way to put a control on an item's line. Some forms need more than a tick: the blank "other" item needs a text box beside it that fills the rest of the line, and some items need a small control such as a check box lined up in a column at the right edge. Some forms also need a control laid over a whole item that stays usable while the rest of the list is disabled, for example a "none of these" box. Right now screens cannot do any of this, so the layouts have to be faked by hand and they drift out of line. Widgets placed on a line should stand on their item's line, and the line should grow to fit them. They should be disabled along with the list and should take their own clicks. An overlay should cover its item exactly, stay enabled while the list is disabled, and hide when the list hides.

Today CheckList is a QGroupBox that wraps a QListWidget. The items are plain checkable rows, and the class has an event filter that turns a user's tick into a click and moves the current index. There is no hook for putting anything else on a row. The header needs new entry points: setItemWidget, with a placement choice of AfterText or RightEdge, and setItemOverlay. It also needs a small record of which widget sits on which index, held through QPointer so that a widget the screen deletes does not leave a dangling pointer.

I could use QListWidget::setItemWidget for the ordinary case, but it gives me no control over horizontal placement. AfterText has to start after the item's text and stretch to the right edge, and RightEdge has to keep the widget's own width so that several of them line up in a column. So I'll parent these widgets to the view's viewport and position them myself from visualItemRect in a placeItemWidgets pass. fitLineTo makes the line grow to the widget's sizeHint height. Because these widgets are children of the list, they are disabled with it for free.

An overlay can't work that way. It has to stay enabled while the list is disabled, so it must be a sibling of the list, parented to the group box's parent, and mapped from viewport coordinates into that parent. That means I need moveEvent, resizeEvent, showEvent and hideEvent overrides to keep it placed and to hide it when the list hides. Edge cases include placement before the window is shown, an index out of range, which probably goes through checkIndex, and a widget destroyed early.

The tests should pin down several things. Each widget must be visible, centred within its item's rect, and no taller than its line. The two RightEdge boxes must share an x position. The AfterText box must be wide, more than 100 pixels at a 400-pixel window. Disabling the list must disable the line widget. Clicking a check box on a line must toggle that box and leave value() at 0, so the list's own tick handling does not steal the click. For the overlay, its geometry must equal the item's rect mapped from the viewport into the window, it must stay enabled and visible and take a click while the list is disabled, and it must hide with the list. OptionList gains a matching setItemWidget that forwards to its button row. That is a separate piece of work with its own tests.